On a 1366×768 screen, the evaluation grid window should open fully on screen over the main window, for both kinds of entity: the general kind, and entities that run municipal cultural facilities. The facility kind has extra items (j to l) and moves the cumulative scale to a different item, so it is taller. Whichever specific grid is showing, every caption on every tab should be readable in full, even with long headings and a long entity name. The logo should appear whole, in its own proportions and large enough to read. A layout check should guard all of this.

The existing layout checks lay out the main form's faces at a maximised size of kWindowWidth by kWindowHeight. EvaluationGridShowsItsTitleAndCommandsWhole already runs cutsIn on the grid window, but only for one configuration. Nothing checks where the evaluation window opens when it is shown as the program shows it: not maximised, centred over the active main window, on a real screen. Nothing switches between the general and facility kinds either. The opening of the window changes which labels carry "Escala de avaliação (cumulativamente):" (Label50 or Label59) and whether GBCGA_J, GBCGA_K and GBCGA_L are visible, so the facility kind is the tall case. That is the case most likely to run off a 768-high screen or squeeze captions.

To test placement the window needs a screen with a known size. I will use the offscreen screen helper from tests/support/testenv.h, set to 1366×768. The test asserts that the available geometry really is that size, so a wrong environment fails loudly instead of passing by accident. A framed window loses room to the title bar, the borders and the task bar. So besides requiring the frame geometry to sit inside the available geometry, I cap the height at a separate constant, 768 minus 40, 31 and 8, and cap the width at kWindowWidth. Checking only that the window is on screen is not enough on its own, because a window manager could clamp it.

For each kind I set the labels the way the opening does, plus long worst-case texts. LIdentAssoc gets the longest association description. LCabMapa gets a heading that ends with the facility-kind wording for the facility case. LRefEntidade gets a name of 150 wide 'W' characters followed by the NIF. Then I activate the main window and show the view, because centring depends on the active parent. After each kind's checks I hide the window again so the second show repositions it.

The grids table in evaluation/grids.h says which tabs are general and which belong to the SGE or CGE variant. I walk it rather than hard-coding tab names. I hide every specific tab, then show only one specific grid at a time for the current kind. For each one I activate its own tab and TBCF and collect caption cuts. The existing cutsIn does not look into inner pages and scroll boxes, so I write a small helper, captionCutsIn. It goes through every descendant that has a component and is visible to the root, and reports captionCut for each. Cuts seen more than once are de-duplicated at the end, so one overflowing general caption is not reported once per grid.

The logo is its own check. The ImageLogo QLabel must hold a pixmap. The pixmap must fit in the contents rect, keep the picture's 200×89 ratio within a small tolerance, and be at least 120 wide, so that shrinking it to fit the screen cannot pass unnoticed. The layout code behind the window probably needs to change for these checks to hold, and that still needs a look once the test shows where it fails.

To help judge failures by eye, the test saves grabs of the window, and of each visible scroll area's contents for the items below the fold, when TV_SCREENSHOT_DIR is set. It does nothing otherwise, so normal runs are unaffected.